The transform setup reads a sheet's case-group sizes with its own rules, so it can disagree with the file writer and other readers. This is worst when the stored sizes are missing, zero, or do not add up to the cases. Every reader should see the same groups, or none.

ReadTransformSetup currently walks sheet.grdSInfo for as many groups as state().caseGroups claims, stopping at the grid's column count. It rounds each leading number to 32 bits and clamps negatives to zero. It never checks that the sizes are positive, that there is one per group, or that they add up to the cases. A sheet whose stored sizes have gone stale can therefore hand the transform zeros, too few groups, or a total that does not match. The shared CaseGroupSizes already applies the soundness check and falls back to one whole group. The file writer's GroupSizes is being moved onto it too, so I am dropping the private copy and calling that instead.

CaseGroupSizes returns either nothing or the whole-sheet group when it finds no sound groups. So I only fill setup.groupSizes when more than one size comes back, which leaves it empty for an ungrouped sheet as before. One edge case changes: a sheet that claims groups but holds unsound sizes now yields no groups instead of bogus ones. A test should pin that down, and should also check that after typing below a grouped sheet, the transform sees the grown last group.